The plot tests drift from the project's formatting rules. In the plot test file, one `set_function_flat` call with a trailing comment runs past the column limit. Several trailing comments and table rows are padded so they no longer line up the way the formatter would align them. Running the formatter over the test sources currently produces changes, so any real edit in these files arrives mixed with whitespace noise. The test files should pass the formatter unchanged, with the same behaviour as now and nothing changed beyond layout.

The plot tests set up functions with `fwk_test::set_function_flat` and check pixels with `pixel` and `count_colour`. In `DefinedFunctionsAreDrawnInTheirWindows`, the second call on `sl` passes both a vertex list and an impulse list and ends with a comment about a step and an impulse. On one line that is too long, and its neighbour's comment is padded to match it. In `OnTopSwapsTheWindows` and `LowerWindowsOnlyLeaveWindowOneAlone`, the trailing comments are one or more columns off from where the formatter aligns consecutive comments. In `MarkersAndIgnoring`, one column of the `cases` table is misaligned. The tests themselves are fine. Only the layout disagrees with the formatter.

I will let the formatter's output decide everything rather than hand-tune the spacing. If I hand-tune, the next formatter run drifts again. So I break the long call after the vertex list and put the impulse list on a continuation line aligned under the first argument. Once the long line is gone, the comment on the short call collapses to normal spacing. The misaligned trailing comments and the one table column get realigned.

Probably the same pass touches the other test files too: the layout table, the forms tests with their long `for` bodies and nested case initialisers, and the program tests with their long messages. Long string literals there get split into adjacent literals. I need to check that each split concatenates to exactly the same text, for example that the space stays before "polls" in the idle message. No test needs to be added. The check is that every existing test still passes with identical values, and that a second formatter run changes nothing.